The bundled sample program shows off drawing, input and logging, but nothing of the leaderboard services that the engine now carries through its extension modules. Program authors have no working example of keeping scores. The sample should keep a table of its longest runs: hand its event stream to the score handling, and when it shuts down, submit the number of frames it ran. That way one small program exercises the new services end to end.

Today the sample's Init loads sprite.png and logs whether it loaded. Event logs pointer presses, wheel turns and keys in a switch on event.type. Shutdown releases the sprite and logs the frame count. None of that touches scores. The engine side now has a "services" subsystem, placed between the early package mount and the settling of packages. It can pause a frame's time (step 0) while an overlay covers the game, and it answers extension calls. Services shut down first in the shutdown order, so modules can flush after the program's own shutdown. I want the sample to use this without cluttering its main file, so the score logic goes into its own scores.c, with a header. The main file then makes only three calls: HelloScores_Start in Init, HelloScores_Event at the top of Event, and HelloScores_Submit in Shutdown.

HelloScores_Event runs before the switch and receives a pointer to the event. Every event, including Escape, reaches the score code first, and the existing logging still runs afterwards. The submit goes before the shutdown log and passes the frame counter, so a run ended by "frames=N" records that count. Probably the leaderboard features also need to be switched on for the sample, through its prog.xml feature list; I still need to check that. I update the header comment to mention scores.c. A test should check that a run with frames=N submits N, and that the events still log as before.